The chart options --diameter, --orientation, --flip and --mirror are parsed only inside the chart command's request reading. A new regions command needs the same chart geometry from the same options, with the same checks and error messages. It should not gain its own copy that could drift from the chart command.

Right now ReadRequest parses the geometry inline into req.geometry. It reads --diameter as a number and rejects anything not above 0. It maps --orientation's "equatorial", "axis" and "altaz" onto the Orientation modes and raises a UsageError for any other word. --flip and --mirror each set their sign to -1. Nothing else can reach this logic. I am moving it into a shared helper, ParseChartGeometry, next to ParseObserver, which already turns ParsedArgs into a value the same way. Copying the block into the regions command would be the quicker route, but then the two commands would drift apart.

The helper starts from a default ChartGeometry, so options that are not given keep the first-run chart values, as before. The header needs the chart_geometry include and a declaration. ReadRequest becomes a single assignment. Tests should pin down that a diameter of 0 and an unknown orientation still give the same usage errors through both commands, and that --flip and --mirror set the signs.